Several source files, including the plan-header reader and its tests, do not match the project's formatting style. Running the formatter over them rewrites many lines. Lines run past the column limit, binary operators sit at line ends instead of line starts, template heads are split from their declarations, and initializer tables pack several entries per line. This makes every later edit noisy and hides real changes in review. The files should come out exactly as the formatter produces them, with no change at all to behaviour, messages or layout checks.

The plan-header reader does what it should. It has the table of boolean byte spans checked by static_asserts, the ValidText template, and the HeaderCheck helper with its text, texts, real and whole methods. It also has HeaderProblem, with its version pattern and its tables of amounts and GN counters, and ReadPlanHeaderFile with its FileError throws. The trouble is only the shape of the code. Many statements run well past the column limit the rest of the project keeps to. Conditions such as the Version check break after `||` instead of before it, and the PeriodsPerYear check runs on one line past the limit. `template <int N>` and `template <class Array>` sit on their own lines. The amounts and counters initializers cram two or three braced entries onto each line.

The cause is probably that this code was written or last touched under different formatter settings, or by hand. The configured formatter now disagrees with almost every long statement. Anyone who formats a touched region gets unrelated churn across the whole function.

I could relax the formatter settings to fit this file, or reflow only the worst lines by hand. Relaxing the settings would break consistency with the other files that already follow them. Hand edits would drift again and would never settle the differences in comment alignment. So I run the configured formatter over each affected file as a whole and accept its output.

The other files get the same treatment. In the header that defines GNTyp and GndType, trailing comments lose their padded alignment, because the formatter wants a single space before them. In the test file, the one-line Repeat helper is expanded into a braced body, the GoldenImage comments are realigned, and the ThresholdRuleOfNewPlans cases are rewrapped. In the column-reading source, the MemberOf template head is joined onto one line, the Text accessor is expanded, and the any_of lambda is rewrapped.

The edge cases are all about not changing meaning while lines move. String literals must stay whole, since the Swedish and English message pairs passed to Text are user-visible and must stay byte-identical. This includes the Windows-1252 characters in the test strings. The static_assert comparing the end of KalkRubISumma with KalkRubAlltid plus 99 must keep the same operands when the `==` moves to the next line. The version bound 3.20 and the allowed PeriodsPerYear values 0, 12, 53 and 366 must not change. The arg chains for v, low and high must keep their order, and so must the size and kGndSize arguments in the too-short message. In the amounts and counters tables the formatter puts one entry per line, because each list has a trailing comma. That is intended, and it makes later additions show as single-line edits. The comment on each boolean span also has to stay attached to its entry.

Since nothing functional changes, no new test is needed. The existing unit tests for the plan header, including the golden-image round trip and the threshold cases, should pass without any edit to their expectations. That is the real guard that the reflow kept every offset, literal and bound. Beyond that, a dry run of the formatter over these files should report no remaining differences. That check is what pins the outcome down and keeps these files from drifting again.